The host API header has moved out of the plugin directory, and the global `sq` and `v` handles are gone in favour of namespaced accessors. The lean-API benchmark session still uses the old include path and the raw global, so it no longer builds. Bring it in line.

CLeanSession swaps the Squirrel API table for the length of a benchmark. Its constructor saves the global `sq`, points it at its own lean `m_api`, then builds a pool. Its destructor clears the pools and puts `sq` back. The header now lives under "api/host_api.h", and the API pointer is reached through `quill::SquirrelApi()`. That call returns a reference, so the test code assigns to it directly, as in `quill::SquirrelApi() = CSqVm::Api()`. I move the include to "api/host_api.h", keeping the includes in alphabetical order, and route the save, set and restore through the accessor.

The save/restore pairing stays exactly as it is. It still has to restore the pointer after `CHashPoolManager::RemoveAll()`, because teardown may still call through the lean table. I need to check that the accessor really returns a reference, so assignment changes the shared pointer and not a copy. The check that matters is that the benchmark builds and the previous API is back once the session ends. Other benchmark files that touch `sq` or `v` probably need the same update.